Some local variables in the font-loading code are still named in snake_case, for example the charset IDs, the face-open error, the code page a face is made for, and the best face strength. The rest of the project names locals in camelCase, and the same mix shows up in the output-file, header-reading, dump, code-map and test code. Local variables should follow the one convention everywhere, so the code reads uniformly and new code has a clear pattern to copy. Behaviour, messages and results must not change.

Right now this file mixes naming styles. Members such as `handles_`, `options_` and `faceWarning_`, the parameter `nameFaces`, and locals such as `strength`, are already camelCase. A handful of locals are still snake_case: `encoding_id` and `registry_id` in `CharsetOfBitmapFont`, `open_error` in `SourceFont::OpenFace`, and `made_for` and `best_strength` in `SourceFont::OpenChosenFace`. There is no bug to fix. The only need is consistency, so the job is a pure rename with no change in logic.

I rename each one in place: `encodingId`, `registryId`, `openError`, `madeFor`, `bestStrength`. Each is a local, so every use sits inside its own function. For each I have to catch every reference. That means the out-parameters passed to `FT_Get_BDF_Charset_ID`, the null checks, and the assignments into `*registry` and `*encoding`. It also means the `== 0` test on the open error and the `OpenErrorText` call, the comparisons against `wanted`, and the `strength > bestStrength` update in the face-choosing loop. The FreeType calls and types such as `FT_Error` keep their names because they are not ours. Once the warning-building expression for `faceWarning_` uses the new names, it needs reflowing to fit the line width. The string pieces and their order stay exactly as they are, so the warning text does not change.

I am not changing any logic while I am in here. Nothing else in these hunks gets touched: not the `index > 0 && nameFaces` path, not the `kMaxListedFaces` bound, and not the `best < 0 ? 0 : best` fallback. The same sweep applies to the other files with snake_case locals: output-file writing, header reading, the input-font dump, the code-map reader, the dropped-character lines, and the output-file tests. Names there like `header_size`, `pipe_ends` and `line_of` get the same treatment. Some names in those files are probably still snake_case, such as the test fixture's `dir_` and `new_`. Whether the sweep should reach them still needs a look, but trailing-underscore members are a separate convention I leave alone.

No new tests are called for, since behaviour is unchanged. The existing suite should pass untouched, because it exercises face opening, DBCS face selection and the code-page warning text. A clean build confirms that no reference was missed, and any stale name would fail to compile.